The Undo and Redo buttons in the sound editor only ever say "Undo" and "Redo", so after several cuts, pastes and fades nobody can tell which step a click will take back or bring back. Each edit step should carry a short name, such as "Cut", that Undo and Redo can show. The name should survive leaving the editor and coming back through the draft. Drafts saved before this should still open, with their current step simply unnamed. Undo depth, the preview, the output settings and "Done" should keep working as they do now.

Today AudioEditModel holds everything itself. The history is a bare QStringList of working files plus an _index, and canUndo and canRedo are worked out from those two. The live preview lives in the same class: the AudioEngine reference, the _source and _voice ids, a QTimer ticking every kTickMs, the play position and playing flag, and volume, speed, keep-pitch and semitones with their limits and setters. close() stops the ticker and hands the voice and source to a detached letGo task. A step is only a file path, so nothing knows what the step was.

Giving steps names means a second list that has to stay in step with the files through every trim. A new step cuts off the redo part, the oldest files fall away past the 30-file cap, and undo and redo move the index. I could add a parallel _labels list to the model, but the model is already the place where history bookkeeping, preview playback and draft handling tangle together. So I'm moving the history into its own value type, EditHistory. It owns the files, their labels and the index, and answers canUndo, canRedo, size and index. The model keeps only the busy check on top of it. While I'm taking the class apart, I'm also moving the preview into an EditPreview object: the engine, ticker, play position and output settings. That leaves the model with opening, the draft, one operation at a time with Cancel, steps, "Done", and the window and selection.

The preview still needs the sound's length and the selection to know where to stop. Instead of giving it a pointer back to the model, I pass a small callback that returns a PreviewStretch built from lengthMs() and _selection. The model connects three of the preview's signals. Its changed signal goes to notifyListeners, so every preview change still reaches listeners as a change of the model. movedOn goes to a new _follow, which probably keeps the view following the play line. settingChosen goes to keepDraft, which replaces the old settingReleased. close() now just tells the preview to close, and the preview takes over letting go of the engine's parts. EditStepOptions gains a label, and step() records the new file under it.

Reopening from a draft needs care. The draft gets a "label" value next to "work" and "clip". A draft written before labels existed has none, and reading that must give an empty string rather than fail. If the draft's work file no longer exists, the editor converts the recording afresh, and then any saved label is stale, so it must be cleared. The history then starts as a single file with that label. keepDraft has to write the current step's label, and undo and redo should probably save it as they move.

Callers change with this. The page's waveform and ruler now call preview().moveTo. The fixed Undo and Redo tooltips go away in the page, probably so they can be set from the current labels whenever the model changes; I still need to check that wiring.

The tests move to history().files(), history().index() and preview().playMs()/setKeepPitch. They should keep pinning down that 35 steps leave 30 files, an index of 29 and 29 undos, with the base kept and the five dropped steps' files deleted. A step after two undos should still drop the redo files. New tests should cover three things: a label reappearing after the draft is reopened, an old draft without a label opening unnamed, and a missing work file clearing the label.